Opening a big scan or photo freezes the whole window until every pixel has been read, and nothing appears until then. What I want: the file is checked at once, with the same messages as today for a missing, unreadable, empty, unsupported or oversized file. The picture then opens immediately at its final size and fills in from the top while it is read in the background, with a small progress indication. A file that turns out to be damaged partway through is still reported. Large pictures are the norm here, so the freeze matters.

Today `loadPicture` does everything in one call on whichever thread asks. It checks the file with QFileInfo (missing, folder, unreadable, empty), sets the global allocation limit, and builds a QImageReader. It refuses a picture whose header declares more than `pictureLimitBytes()` at 4 bytes per pixel, then reads the whole image. A TruncationWatch captures Qt's "truncated" warning through a process-wide message handler. All of it runs before the caller gets anything back, which is why the window stalls.

I want a two-step shape. The first step happens on the UI thread and decides everything a header can tell. The second step is a decoder object that a worker runs. So I split the body into three pieces. `fileProblem` holds the QFileInfo checks. `readerProblem` fills a caller-owned QImageReader and returns the "can't read" or "too large" message. `readWhole` holds the existing read plus truncation detection. `loadPicture` becomes those three in sequence, so its behaviour and messages stay the same for any caller that still wants a finished QImage. The new entry point, `openPictureFile`, runs the file checks first. It then offers the file to our own row-by-row JPEG, TIFF and PNG decoders. If none of them claims it, it falls back to the toolkit, wrapped in a decoder that reads everything at once on the worker.

The fallback has a few edges. If the toolkit's reader gives no valid size from the header, I can't give the picture its dimensions up front. In that case I read it right away and hand over a decoder that already holds the image. The rows are visible as one block, and that is acceptable for rare formats. When the size is known, I transpose it if the reader's auto-transform includes a 90° rotation, so the placeholder has the shape the picture will be shown in. In the try-decoder helper, a null decoder with an empty problem means the format was recognised but our reader declines. That falls through to the next option instead of becoming an error. A null decoder with a message is final.

TruncationWatch needs attention because reads now happen on worker threads. The handler belongs to the whole program, and the saved previous handler and the flag are static. Two overlapping watches would swap handlers in the wrong order and cross their flags. I serialise watches with a static mutex held for the watch's lifetime and make the flag atomic. The simpler option, one lock around the whole read, is effectively what this does. Making the handler thread-local isn't possible, since Qt has only the one.

The UI side also needs the wording that used to be private. When there is no room for the pixels, the window reports it with the size. The new decoders probably report damaged files the same way. So I expose `tooLargeMessage` and `damagedMessage` in the header and keep thin private wrappers so the existing call sites read as before. `setAllocationLimit` is static and is set again on each reader setup, which is the same as today.

Tests should check that `openPictureFile` returns exactly the old messages for the missing, folder, unreadable, empty, unsupported and oversized-header cases, without allocating. They should check that a rotated image reports transposed dimensions, that the fallback decoder delivers an image of the promised size, and that a truncated file comes back with the damaged message. They should also run two truncated reads on separate threads and confirm each one is flagged independently.